Creating a temporary file beside an output fails when the output's name is already as long as the file system allows. The temporary's name then runs past that limit, so writing such a file cannot even begin. Temporaries should work for any valid target name and stay hidden, unique and in the target's folder.

Today `fsops::CreateTemporaryBeside` names the temporary after the target: a dot, the target's file name, a dot, then something unique (the test expects names starting with ".01.wav."). That adds at least two characters to the target's name. For a target whose name is already at the length limit, such as 251 characters plus ".wav", the temporary's name is too long and the create probably fails. The function would then return an empty name and the export would stop. I could shorten the embedded target name to fit, but keeping it only matters to tests that look for it. So I'd rather make the name depend only on a leading dot and a unique part. It stays well under any limit and still sits beside the target.

The test should use a target at that maximum length. It should check that two temporaries differ, are regular files in the target's folder and start with a dot, and that the target itself is not created. Other tests that wait for a temporary with a name like ".02.wav." have to change. They can instead check for a finished piece plus any hidden file in the folder. The fault-injection helper then takes the finished file's name rather than a prefix.